Level-set files dropped onto the game window, or handed to the program while it runs, are ignored today. Instead, the game should import them into the player's sets and show the result in the level-set selection with the new set selected, so players can add sets without copying files by hand.

Right now the TReqLevelSelect constructor builds the set list once from CandidatePaths(), filtering with IsLevelSet, and then runs Render(). Nothing looks at files the desktop hands over while the game is running. So a set dropped onto the window never shows up, and even a set copied into the data folder would not appear until the screen is opened again. I'll move the listing into ListSets(), which clears sets_ before refilling it so it can run again. In the render loop, when OpenedFilePending() is true, ImportOpenedFiles() takes the files and passes each one to ImportForPlayer. I give it a backdrop that redraws the selection screen under a dark cover, so any question asked during the import appears over the screen.

After importing, I relist the sets and select the last path that imported successfully, then scroll it into view. I also reset shownSel_ so the preview and progress are read again, because a replaced set keeps the same path but has new levels. If no import succeeds, or the path does not come back from the relist, the current selection stays as it is. The title screen needs a matching change: a pending drop should start "PLAY" so the player reaches this screen. A test should check that a drop selects the imported set, that a replaced set's preview refreshes, and that a failed import leaves the list unchanged.